The Garmin abort-at-every-step sweep test builds its own wrapper around the transfer callbacks that requests an abort after the k-th status line. Other protocols' fault sweeps need the same behaviour, so the test should use a shared sweep helper rather than its own inline copy.

Right now the Garmin sweep test copies the `TransferCallbacks` from `rec.Callbacks()` and replaces `onStatus` with a lambda. The lambda forwards each status line, counts the lines in a shared size_t, and calls `abort->Request()` when the count reaches k. It calls the captured status unconditionally, so a callbacks set without `onStatus` would call an empty function. I'm moving this into the shared fault-sweep header, next to `SweepOffsets`, as a function that takes the callbacks by value, the step index and the shared `AbortSignal`, and returns the wrapped callbacks. Inside, I guard the forwarded call with `if (status)`. The counter stays in a `shared_ptr` because `std::function` copies the lambda, and every copy has to share one count. That needs `<memory>`.

The Garmin test then builds its `TransferContext` inline from the helper, under the `sweep::` namespace, and includes the header. I'm also folding the two abort-command expectations into one `EXPECT_TRUE` that streams the count. The test should still show that the abort fires at exactly step k, counting from 0, that each status line still reaches the recorder, and that the next transfer succeeds.